The charts keep their colours in a separate app-level palette type that has to be derived from the viewer's theme. The report code, for example, converts the light theme before it can paint on paper. The charts should take the theme itself, both on screen and when painting a page, so there is one colour description to keep in step rather than two. A chart built before any theme is applied should look light.

Today the histogram chart includes app/chart_colors.h and holds a TChartColors, default-constructed. Colors() returns it, and PaintAt takes one for the paper. Callers such as PaintReport build it with ChartColorsOf(LightTheme()), and the view controller exposes SetColors/Colors with the same type. That conversion layer only copies the theme's colours into a second struct. I will make the chart hold the core viewer TTheme directly and include core/viewer/theme.h in place of chart_colors.h. Colors() and PaintAt then speak TTheme too, and the channel chart and controller change the same way. An alternative would be to keep TChartColors as a thin alias, but dropping it removes a type that must track every theme field.

One subtlety is the default. TChartColors was default-constructed, and TTheme has no obvious defaults, so I initialise the member with LightTheme() so that a fresh chart is light. PaintAt still swaps the colours in and restores the chart's own afterwards. The report test should keep pinning that painting in the paper theme while the window is dark leaves each chart's Panel colour unchanged. Whatever still uses chart_colors.h needs a look.